When the agent starts and creates the first bookmark over thousands of channel folders, entries written while the folders are still being walked are lost. Every entry completed after the start's line should arrive exactly once, and none from before the start.

Right now EvtCreateBookmark starts the log, runs WalkRoot and Drain, and then sets each channel's bookmark->next to journal.next. Only after that does it attach the bookmark to the log and push it onto log->bookmarks. When this bookmark is the one that starts the log, the walk over many folders takes a while. Whatever a folder's journal takes during that walk is counted before the bookmark's position, so it is skipped. Because the bookmark is not registered yet, Drain probably has no reason to keep those records either.

I will note whether hub.log was expired before StartLog and attach the bookmark to the log before the walk. A starting bookmark then sets no per-channel next, so it stands where the log starts and keeps what the walk took. A bookmark made on a log that is already running still takes the channel ends as before. Registering earlier means a bookmark whose text fails to parse is already in log->bookmarks when the function returns nullptr, and I need to check that this is harmless. The memory file also has to count the current run, so entries completed before a folder is watched get restored. A test should run a steady writer during a start over 5 000 folders and check that every entry changed at or after the "S" line arrives once.